The comment on the cubic B-spline method that refines until a tolerance is met says it refines `target` in place after the first step. That is not an accurate account of how the result reaches `target`. Callers need a description of what they can actually rely on: `target` holds the final refinement.

The comment says the method refines once into `target` and then refines `target` in place until the control polygon is within `tol`. The refinement probably builds each step somewhere other than `target` and stores only the last one there; I need to confirm that in the implementation. Either way, "in place" is wrong, and a caller could reasonably read it as a promise about `target` during the loop or about how it is reused. I am correcting the documentation rather than the code. The caller only needs the end state, and the method already delivers it.

The rest of the contract stays as worded. The loop repeats until within `tol`, or until one more step would exceed MAX_CONTROLS or add no points (an open triple). NaN distances pass, and a NaN `tol` is met after the first step. The flatness check in the test model says it follows "the class documents", but it really mirrors what the class computes, so that comment and the note on `Value()` need to say exactly what they do. A test should pin down that `target` equals the model's repeated `Refined` result at the step where the loop stops, including the MAX_CONTROLS, open-triple and NaN-`tol` stops.